Writing a text element into the XML tree is slower than it should be. Escaping the text into a std::string zero-fills five bytes per UTF-16 unit, then shrinks the string. The tree's content storage is also dropping string-based appends. Escaped text should go straight into the element's content buffer, with no clearing, and produce the same bytes.

Today AppendEscapedText grows `out` by text.size() * 5, since the comment says no unit gives more than five bytes ("&amp;"). It writes through a raw pointer from PutPlainAscii onward, then resizes `out` down to where the pointer stopped. The std::string resize value-initializes all of that room first, which is pure waste for long texts. The tree's Bytes class is moving to chunks that grow without clearing, so its string-based AppendWith is going away anyway. So the escaper should take the place to write, write there, and return where it stopped. Reserving room becomes the caller's job. The escaping loop itself stays as it is.

CNode::AppendText then needs to reserve its own worst case: twice the qualified name, five bytes of tag punctuation, and the escaped-text bound. It writes the tags by hand and commits only what it actually wrote. The empty-text short form "<name/>" fits inside that bound. The header declaration has to change, and any other callers of AppendEscapedText still need a look. Tests should pin byte-identical output for &, <, > and non-ASCII text, the empty-text short form, and appends that cross a chunk boundary.